With pause-on-focus-loss turned on, the game can pause because of window events that are already undone, such as the hide-and-show that happens when the renderer is created at start. It should pause only if, after a frame's events, the window is still hidden, minimised or unfocused.

When m_pauseOnFocusLoss is set, handleEvent probably pauses as soon as it sees a FOCUS_LOST, HIDDEN or MINIMIZED window event. It looks at each event alone, so a pair that cancels out within one frame still pauses. Creating the renderer hides the window and shows it again, so the game can start paused. Resuming stays the player's job, done with the pause key; getting the focus back must not resume.

I want handleEvent only to note what it saw, in m_focusLossSeen and m_hidingSeen. Once all of the frame's events are in, a new pauseIfWindowLeft checks the real window state (hidden or minimised, or without the keyboard) and pauses if the window is still away. Asking SDL for the state is more reliable than trying to pair events.

The test needs to run through the real window. The dummy driver never gives the window the keyboard, so a focus loss stays. Hiding must be done with SDL_HideWindow so the window flags change. The test should check that nothing pauses at start, that focus loss and hiding pause only when asked to, and that focus gain or showing the window does not resume.